During a run, the export notices that another program changed the record file only when the file's length differs from what it expects. If the file is replaced by a new file renamed over the path (an editor's save, a sync client, "sed -i"), or is deleted or moved, the export keeps writing into the old file, and those lines are lost. The export should detect this, stop writing, and say which of the two happened.

Today the POSIX RecordIo only offers size() for checking the file against others. RecordFile::write_queued compares that size with end_, so a replaced or unlinked file whose old inode keeps its length goes unnoticed. I'm adding a check of whether the path still names the open file: fstat on our descriptor, stat on the path, and a comparison of st_dev and st_ino. ENOENT or ENOTDIR means the path names nothing, so the file counts as missing. A different device or inode means it was replaced. Any other failure is unknown, and the caller treats unknown as the same file, so a flaky stat doesn't halt the export. The Windows side does the same with volume serial and file index.

I'm also giving open a create flag so it can drop O_CREAT. RecordFile wants to open and lock a file that replaced ours without creating one if it has vanished meanwhile. The default stays true, so existing callers are unaffected. Tests should cover rename-over giving replaced, unlink giving missing, the untouched file giving same, and open with create=false failing on an absent path.